A worker started with AfxBeginThread and then joined is not really finished when Join returns true. The thread is detached, so its own end-of-thread clean-up, meaning thread-local destructors and Qt's per-thread data among them, can still be running after Join reports completion. A program that joins all its workers and then shuts down may tear things down under a thread that is still alive. Join should return true only once the worker has fully ended, including that clean-up. This must hold whether the GUI thread or another thread does the joining.

Today AfxBeginThread starts a std::thread and detaches it at once. The lambda runs the function, stores the exit code and any exception in the shared State, sets finished and notifies the condition variable. Join waits on that flag. It either blocks on the condition variable, or, on the GUI thread with a QCoreApplication, polls in 2 ms slices and calls processEvents in between. So Join's true means only "the function returned". After the notify, the thread still has to unwind: the lambda's captures go away, thread_local destructors run, and Qt's per-thread data is freed. None of that is covered by the flag, and a detached thread gives no way to wait for it.

The fix is to keep the std::thread in State and join it once finished is observed. I considered moving the notify later, but no code in the lambda runs after the thread-local destructors, so only a real std::thread::join covers them. I'll add a Reap method that takes its own reapMutex, so that several concurrent Join callers don't race on join and only one of them joins. It also skips joining when called from the thread itself, because joining yourself throws. Reap runs only when Join has seen finished, so it blocks just for the short clean-up tail, never for the user's function. That keeps timed joins honest. A Join(0) that finds the worker not done returns false without blocking.

Edge cases follow from this. The lambda captures the State by shared_ptr, so the worker may hold the last reference. Then ~State runs on the worker thread while the std::thread member is still joinable. Destroying a joinable std::thread calls terminate, so ~State must detach it when nobody joined. That covers a handle that is dropped without ever being joined too. The ordering of the std::thread assignment also needs a thought. The thread may finish and set finished before state->thread is assigned, but AfxBeginThread returns the handle only after the assignment, so no Join can see an empty thread object and skip the join.

In Join, both paths now funnel through a small helper that reaps when finished and passes the result back. I have to restructure so the state mutex is released before reaping. Otherwise I'd hold it while waiting on a thread that needs it. The deadline branch can use IsFinished instead of taking the lock inline.

The test should use a thread_local object whose destructor sleeps briefly and then sets an atomic flag. That makes the clean-up window wide enough to catch. The test then checks the flag right after Join returns. It should run both ways: a timed Join from the GUI thread, and an untimed Join from a plain std::thread, so that both wait paths are covered.